Opening the key list for a manager with very many keys is slow, because it first counts every one of his keys on the server before showing anything. The screen should appear quickly, show "au moins N" as a lower bound that grows while the list loads, and show the exact count once the list is whole.

Today `lirePremieresCles` calls `compterCles`, which runs a count(*) over the join of Cles, Appart and the manager across every key. That full count feeds `PremieresCles::total`, which the screen displays at once. On the server that join costs far more than the first rows. I want the count capped at `luesDUnCoup + 1`, using a LIMIT in a subquery. That is enough to decide whether to read all the keys at once. When the list is not `complete`, `total` becomes a lower bound: the larger of the capped count and the keys already taken. I will document that on the field.

The screen then needs a way to follow progress, so `LectureCles` gets `clesLues()`, the size of `m_cles` so far. `lireSuite` raises the shown bound only when it grows, and shows the exact number once the read ends. If the first read fails, `afficherNombre` still gets exact set to true. Tests should check three things. The "au moins" text appears. The shown bounds never pass the true count. They also never include the other manager's keys. Check this for several `luesDUnCoup` values, including 0. Existing tests that expect the full count while loading should change to expect the bound.